The state of the hand in play is spread loosely across the game state. The dealt cards, hold flags, whether a hand is in progress, coins bet, amount paid, the extra hands, the pay table, hands per round and the game being played are all separate fields. The deck and wild-card picture offset come from a lookup on the whole game or from a cached flag that has to be kept in step by hand. The dealing code should work from one self-contained description of the current round. Deck and wild pictures should always follow the game that round is played under, so they cannot drift apart.

Right now the dealing code reaches into GameState for everything. It reads iGameState to decide whether this is a new deal, and bHeld and iHand for the cards. It clears extraHands on a fresh deal. It builds its deck through a local DeckOf(const Game&), which goes through CurrentGameType(game) to the game family. Card pictures use s.iWildOffset, a value that ApplyGameFlags sets in SetGame as a side effect of changing games. So the wild offset is a cached copy of something that follows from the game type, and the deck depends on the whole Game object rather than on the round being dealt.

The need is to gather the per-round fields into one round value on the state, and to derive the deck and wild offset from it. SetGame now only sets round.gamePlayed and round.udtPayTable and no longer calls ApplyGameFlags. If dealing kept reading iWildOffset, it would show whatever was last cached. So ShowCardAt should ask WildPictureOffset(s.round). DrawRandomCode, ReplaceCardsNotInGame and DealCards should all use DeckOf(game.state.round). The local DeckOf over Game then goes away, and so does the include of CurrentGame.h, replaced by Round.h. I prefer computing these on demand from the round over keeping a cached flag in sync. There is one place that changes the game, but every reader of a cache has to trust it was refreshed. A pure function of the round removes that risk.

In DealCards the logic stays as it is. A new deal is still detected by comparing the round's iGameState against kNoHandInProgress. On a new deal every hold light goes unlit, every held flag clears, the hand list is emptied and LayExtraHands runs. Non-held cards still flip to the deck back and become kNoCard before drawing. Draws still go through CardsOutOfTheDeck with the dealt snapshot and the live round hand, so held cards are never dealt twice. The extra-hands list is now round.hands. CountPayRows elsewhere no longer adds the player's row separately, so this list probably carries the player's own hand too. Clearing it on a new deal still fits that. I need to confirm that whoever scores the round fills it in the expected order.

Other code has to follow the same move. The extra-hands code, the game file writer and SetGame all switch to s.round fields, and the game file writer also switches to CurrentGameType over the round. Any other reader of iWildOffset, iHand, bHeld, iCoinsBet, vAmtPaid or extraHands still needs a look, including menus, the trainer and scoring. Whatever replaces the removed extra-hand drawing and scoring needs a look too. The save format must keep writing the same values, now taken from the round.

Tests should pin these points. The deck used for drawing matches the family of round.gamePlayed. Card pictures use the wild offset for that game right after a game switch, with no separate flag step. A new deal unlights holds, clears held flags and empties the round's hands. A draw never replaces a held card. A draw never produces a card already in the dealt hand or earlier in the same draw. ReplaceCardsNotInGame swaps only codes the round's deck does not hold.